The game still paints every card picture twice. Game keeps its own legacy scene of images and paints corners into those on every deal and move, while the scene derived from the state is built separately. The duplicate work and the extra copies of card images should go. Game should keep only its state, with the shown scene following from it. Callers also need a way to put the game back to an earlier state, such as for undo, and have the scene follow.

Today Game holds a Scene `sc` next to GameState `s`. setPicture assigns store pictures into `sc.cards[card].image`. ugol, ugol28 and fanCorners paint table corners or copy logical pixels into those images, and they also record the same thing as corner descriptions in `s.corners`. The scene() accessor already builds its result from the state through SceneOf, so `sc`, legacyScene() and backPicture() only feed the duplicate path. I drop them, along with the pixel helpers in the corners source. setPicture becomes ownCorners, which only clears the card's corner record. postanowka and raise go too. I still need to check that no remaining code calls them. Because scene() depends only on `s`, restoring a state means assigning it, so restore(const GameState&) is enough.

SceneOf now carries the pixel work. It repaints only where a card's look changed. It shares the store picture when the corners already match, and otherwise paints into a reusable spare buffer when nothing else holds it, or else into a fresh copy. A test should check that restore followed by scene() gives the same pictures as the state it was copied from. It should also pin the fan and pyramid corner pixels for device pixel ratios other than 1, and check that resetting the deal clears the spare tracking.